The FAT code that reads and writes root-directory entries uses bare numbers for byte offsets. Examples are 11 for the attribute, 13 for the long-name checksum, 26 for the first cluster, 28 for the size, and 14 through 24 for the timestamps. The same offsets are also written out by hand in the long-name slot builder and the volume formatter. A reader can't check them against the on-disk format at a glance, and nothing keeps the copies in step. I want each directory-entry and boot-sector field offset named once and used by name everywhere. The bytes written and read must stay exactly the same.

Today, in this file, `RootEntry::firstCluster` reads a little-endian 16-bit value at offset 26 of the raw slot, and `size` reads 32 bits at 28. `scanRoot` checks `slot[11] & 0x3F` against `kLongNameAttribute` and compares `part[13]` with the computed checksum. `makeFileSlots` fills a short entry by hand. It sets the attribute byte at 11, created time and date at 14 and 16, last-access date at 18, written time and date at 22 and 24, the first cluster at 26 and the size at 28. Comments such as "created" and "last access" are the only thing tying the numbers to their meaning. Those same 11 and 13 also appear in `makeLongNameSlots`, and the formatter has its own run of boot-sector offsets.

What's needed is one shared header holding the FAT layout. It gets a `fat_layout::dir_entry` group for the 32-byte entry fields and a `fat_layout::boot_sector` group for the BPB fields. Every consumer then includes it. In this file I'll use a short namespace alias `de` so the call sites stay readable. The field names, `kCreatedTime`, `kWrittenDate`, `kFileSize` and so on, make the old inline comments unnecessary. I could have added local constexprs in each file instead, but that just moves the duplication around. The geometry header already defines `kDirEntrySize` as 32, so that can now derive from `dir_entry::kSize`.

The edge cases all concern keeping the output byte-identical. The first cluster is still stored and loaded as 16 bits, and I keep the `static_cast<std::uint16_t>` on the store. The 0x3F attribute mask stays in `scanRoot`. Offset 0 for the long-name order and the `kLastLongNameSlot` bit stay literal, since that byte is the ordinal and isn't worth renaming in this pass. The offsets in the new header have to match the old literals exactly. For the directory entry that means attribute 11, checksum 13, created 14 and 16, access 18, written 22 and 24, cluster 26, size 28.

Beyond this file, `makeLongNameSlots` needs the same two constants. The formatter should switch to `boot_sector` names and use the shared `protocol::kSectorBytes` in place of its private sector-size constant. `FatGeometry::rootSectors` and `clusterBytes` should also stop hardcoding 512, which means the geometry header has to pull in the block-device header. I'll need to confirm that `protocol::kSectorBytes` is visible there and in the formatter.

Since nothing is meant to change behaviour, the tests should pin the on-disk bytes. A file entry built by `makeFileSlots` should have the expected attribute, timestamps, cluster and size at their raw offsets. A formatted boot sector should match the previous image. The existing round trip through `scanRoot`, including long-name checksum validation, should still recover the name, cluster and size.